Charts whose X values are dates, stored as days since 30.12.1899, can only be drawn from the command line with plain numeric X ticks today. The chart extras options should offer a date X axis, switched on by a `date-x` flag, so the X axis shows calendar ticks. It should work the same way as the existing `log-x` and `log-y` switches.

Today `ChartExtrasSpecs` lists the labels, captions, `log-x` and `log-y` options. `ChartExtrasOf` reads them into a `TChartExtras`. `ApplyChartExtras` then sets `Graph.Extension.AxisX.Log` or `AxisY.Log` from the flags. The renderer now understands `Extension.AxisX.Date` and the settings dialog edits it: the renderer draws calendar ticks and keeps the axis linear even if Log is also set. The command-line path has no way to turn this on. I am adding a `date-x` spec with no value, in the same style as the log flags. I read it with `Options.Flag("date-x")` into a new `DateX` member that sits after `LogY`, and set `AxisX.Date` when it is true.

The `TChartExtras` aggregate probably needs that field declared in its header, in matching order, because the braced initializer is positional. I give no date-format option, so `DateFormat` stays at whatever the extension already holds, probably empty, which picks formats from the visible span. There is no Y counterpart, since the renderer honours Date only on X. A test should check that `date-x` parses into `DateX` and that applying the extras sets `AxisX.Date` while leaving it unset by default.